Today a knowledge base can only live in a directory, as one SQLite file reached through an alias or a path. Teams that want several people working on the same knowledge base need it kept in a PostgreSQL database on a server instead. An alias or an explicit connection URI should be able to point at such a database. When opening fails, the user should learn exactly why: the server cannot be reached, the login is refused, the database does not exist, or the database holds no knowledge-base tables. Each case needs a different fix.

Right now the session tracks only a directory. `Session::openAlias` asks `AliasConfig::directory` for a path and `openDirectory` keeps it in `directory_`. The free `openAlias` hands the path to `openKnowledgeBase`, and when the path is empty it throws "Псевдоним базы данных %1 не найден". `opened()` builds the read-only notice key from `directory_`. So there is nowhere to put a host, port, user or database name. The same close-then-`removeDatabase` block is also copied into `connect()` and into `Session::close()`.

I'm replacing the directory with a `Source` value, which can be either a directory or a server. Every caller ends up in one function, `openSource`. A directory source still goes through `openKnowledgeBase` unchanged. A server source goes through `connectServer`, which uses Qt's QPSQL driver. I'm not adding a separate server-only path beside the directory path, because then the session, the alias code and the command line would each have to branch on the source type. The duplicated teardown becomes `dropConnection`, which I expose so the copy code and the tests can use it too. I'm also adding `isServerConnection` so callers can adjust for the server's catalogue and SQL.

The error messages are the part that matters most to the user. If QPSQL is missing, I say which package to install instead of letting `addDatabase` fail quietly. If `open()` fails, `refusalOf` sorts the server's text into three groups. "database … does not exist" means there is no such database. Authentication failures, a missing password, a role that cannot log in, a pg_hba refusal or "permission denied for database" mean the login was refused. Everything else means the server could not be reached. I check the database pattern before the role pattern because both end in "does not exist", and only the quoted prefix tells them apart. Matching on text is fragile and depends on the server's language. An unmatched text still lands in the generic unreachable message, which includes the raw server text, so nothing is lost. After a successful connect, `openSource` checks `kb::hasSchema`. If the tables are missing it closes the connection and points the user to "zelmora-cli init". `createKnowledgeBase(Source)` runs `kb::createSchema` through `connectServer` so that init works on an empty database.

On connection details: I set `connect_timeout=10` so an unresponsive host doesn't hang the program. I set `application_name=zelmora`. I don't take a password myself, since libpq reads ~/.pgpass and PGPASSWORD. I force `client_encoding` to UTF8 because the database's default encoding can't be trusted.

Some edge cases in the session. If `AliasConfig::source` throws, I set `source_` to an empty directory and let `dbengine::openAlias` report the error, so `source()` still holds something after a failed open. The `directory()` accessor returns empty for server sources, so callers that treat it as a path must be checked. `opened()` skips the read-only notice for servers. I assume `isReadOnly` gives a sensible answer for a QPSQL connection, but that still needs a look. `reopen()` now calls `openSource(source_)`.

For tests, I'll run the suite against a server when `ZELMORA_TEST_ENGINE=postgresql`. They should confirm that a missing database, a bad role and an unreachable host each produce their own message naming the server and the database. They should check that a database without tables gives the "нет базы знаний" message, that init followed by open works, and that reopening an alias that now points to a server switches the connection. Test databases have to be dropped cleanly, so every connection to them must be closed first.